The station collects measurements from its terminals and keeps the latest values per channel. It shares them over its own live and history services and over MQTT, but plants whose SCADA only speaks Modbus TCP cannot read them. The station should run a Modbus TCP server over the latest values. Address, port, unit id and float word order should be configurable from the settings window and from the command line. The server should start with the station and stop on shutdown. A bad configuration must not leave the station without a working server.

Today Station wires up the scheduler, the receiver, the live and history services and the MQTT publisher, and it feeds decoded answers into LatestAnswers. Nothing serves those latest values over Modbus. I am adding a ModbusService member that reads from m_latest and the clock. I declare it after m_latest in the header so that m_latest is initialized first, and it goes before m_decoder in the initializer list to match. startServices starts it with ModbusSettings::read from the stored settings. A failure there is only a warning, because the station should keep running without Modbus. shutdown stops it after the publisher.

For runtime changes I mirror applyBroker but change the order. applyBroker stores the settings first and then restarts publishing. For Modbus I want the stored values to match what is actually running. So applyModbus first rejects invalid settings using invalidity(). It then remembers the current settings and tries to start with the new ones. If listening fails, it restarts with the previous settings, warns if even that fails, and returns the original failure without writing anything. Only after a successful start does it write the new settings. An empty port presumably means the server is off, and start should treat that as success.

Elsewhere I need a Modbus page in the main window that reports apply failures, command-line options for the four MODBUS values, and a status byte kept in LatestAnswers for the registers. Tests should pin down three things. An invalid configuration is rejected and nothing is stored. A port that cannot be bound falls back to the previous settings, leaves the stored values untouched, and returns the error. A successful apply writes the settings.